The upsert statement in the StatementSql table is written as two adjacent string literals spread over two lines. That makes it easy to misread as two table entries, or to break the count if a comma slips in. Make it read clearly as a single entry, with no change to the SQL text.

StatementSql is a table of const char pointers sized by Hive::StatementCount, with one SQL string per statement. The upsert into vals is split across two lines and relies on adjacent string literal concatenation. That behaves correctly today, but it sits among many one-line entries and looks like two. A stray comma between the two literals would probably still compile, because extra initializers only fail when they overflow the array. Meanwhile every statement after it would be shifted by one slot. Some compilers and linters also warn about implicit concatenation inside an initializer list.

Parenthesizing the two literals leaves the concatenation in place but groups it visibly, so the intent is explicit and the result is still one element. I could join everything onto one long line instead, but that hurts readability. The resulting string, and with it the ON CONFLICT(key, fold) behaviour, stays byte-for-byte the same, so nothing else needs to change. Something worth pinning down, at compile time or in a test, is that the number of entries matches StatementCount and that this slot holds the full INSERT ... ON CONFLICT text.